Two copies of the game can run from the same program folder, and each writes the best score file without regard for the other. A copy that exits can overwrite a higher best that the other copy saved while it was running. Two writes can also meet in the middle. The best score on disk should only ever go up. A copy should never write the file while another copy is writing it. The game should not stall during play because of this. At exit it may wait a little, but it must tell the player when it is waiting and when it gives up without saving.

Today the best score is read from data/hiscore.dat at start through best_score_io(0) and written back at exit through best_score_io(1). keep_new_best also writes it at once when a game ends, and the rescue path calls it on an abrupt end. Nothing tells one running copy of the game that another copy has the same folder open. The exit probably writes this run's best using the value it read at start-up, so a higher best saved by another copy in the meantime is lost. Nothing serialises two writers either.

I want two guarantees. The first is that every write happens under an exclusive lock held by one copy at a time. I will take an flock on the data directory itself rather than on a separate lock file: nothing extra is left in the folder, and the kernel releases the lock if a copy is killed. The second is that every write reads the file again under that lock and keeps the higher of the file's value and this run's best. A lower value already on disk is replaced. An equal value leaves the file alone, which the existing test checks through the inode. A missing file gets this run's best.

Frames and the exit need different policies. A frame must never block, because blocking would freeze rendering whenever the other copy is saving. So a write during a frame only tries the lock. If the lock is held, the new best stays pending, and run_frame retries it on every later frame. Once the write succeeds, nothing is pending, so a retry must not touch a higher value that the other copy writes later. The exit can afford to wait, but only for a bounded time. After a second it prints "orlenvault: waiting for another copy of the game to let go of data" to stderr. After 10 seconds it gives up and says that the best score was not saved and why. It never writes without the lock. The simpler option of writing anyway after a timeout would bring back exactly the race I am removing.

Other code has to change with this. run_frame should also keep a new best the moment a round reaches phase_outcome, so a kill while the banner is up loses nothing. The rescue's call to keep_new_best will take an argument, probably so that the abrupt-end path behaves like the exit rather than like a frame. That needs checking when I wire it up. The headless runner on Linux should treat SIGINT, SIGTERM and SIGHUP as a request to end through the exit. Then the best is written, and the process ends with 128 plus the signal. A second signal should not cut off a replacement that is in progress.

The tests run in-process on a fresh temporary program folder using portable folders, with a fresh player swapped in and restored afterwards. To stand in for the other copy, a test opens the data directory separately and takes a non-blocking exclusive flock on it. Locks belong to the open file description, so this conflicts with the game's own lock even inside one process.

One test should cover the four exit cases: a higher best saved meanwhile, a lower one, the same one, and the file removed. Another should check the frame path: no write while the lock is held, no write on a retry while it is still held, the latest best written once the lock is released, and a later higher value left untouched. For the waiting exit, I redirect stderr to a file. A thread polls it until "waiting" appears, bounded at 3000 polls of 10 ms, then records whether anything was written while the lock was held, and then releases the lock. The last test keeps the lock for the whole exit and expects the file unchanged and the 10-second message.